Request bodies are parsed as JSON in several API handlers, each with its own rules and error messages. Only the fields parser reports where the JSON broke, carefully without echoing input. All JSON bodies should be parsed and rejected the same way, so clients get consistent 400 errors.

Today `Fields::parse` calls `ordered_json::parse` itself. It catches `parse_error` and builds a bad_request that gives only the byte offset, because the library's message quotes the input, which may hold credentials. The other handlers, such as the body parser for proxied requests and the global-variables PUT, parse with exceptions off and return a bare "not valid JSON". I want one shared `parse_json` that returns an `Outcome` holding the error, so every route rejects bad JSON through the same path. A small shared helper fits better than copying the try/catch into each handler.

In `Fields::parse` the whitespace-only shortcut for `empty_allowed` stays ahead of parsing. A parse failure now forwards the helper's error as is, and the non-object check keeps its message. The callers of `Fields::parse` need no change. Tests should pin down that malformed JSON gets the same 400 on every route and that the message never repeats body text. They should also check that a non-object body is still refused and a blank body is still accepted when allowed.